The memory window and the virtual-strings window each open the About, function-list, unit-reference and options windows on their own, by constructing reference dialogs directly or by searching the parent widget tree by object name. The memory window finds the main input line the same way. This is brittle: rename an object or change the parent and it silently stops working. Secondary windows should be opened consistently through one shared path, without searching for widgets by name.

Right now TFormMem::SpButAboutMemClick builds a TFormAbout on the stack and runs it through its own runModal_ hook. TFormMem::inputLine() falls back to parentWidget()->findChild<QComboBox*>("CBoxMainStr") when no input line was set, and silently uses an empty string when none is found. TFormVirStrings does the same kind of thing. Its options button either calls an options_ callback or looks up a "FormOptions" dialog under its parent. The main window keeps separate ShowOwned and ShowTemporary helpers. So there are several copies of the show logic, and two depend on object names. I'll route every secondary window through a single WindowFactory reference passed into the constructors, with calls like windows_.Show(WindowKind::About, this). That is better than adding another findChild or another per-window callback, because the factory owns both the lasting windows and the temporary ones.

For the input line, TFormMem holds inputLine_ as a pair of text and setText functions, which TFormFace supplies through InputLineText and SetInputLineText. Both can be empty, so each call must check the function before using it, and an unset getter still reads as an empty string. The runModal_ lambdas in the constructors and TFormMem::PlaceAboveInputLine go away, since the main window places the memory window itself. Constructor callers need updating. Tests should check that each menu or button asks for the right WindowKind, and that Add-to-calculator reads and writes the input line through the provided functions, and does nothing harmful when they are unset.